The work list shows each patient's codes for a day in byte order, so capitals come before small letters and Latin and Cyrillic are not mixed sensibly. The codes of a day should be ordered without regard to case, as the old engine did, so that the reports match.

Today the doctor's treatments are taken with ORDER BY h.Data, h.KodHelp, h.RecID. The plain KodHelp comparison is binary. That puts "301B" before "301a" and splits a capital from its small letter, so the codes joined in FillTempWork come out in an order the old engine never produced. The fix is to order KodHelp with COLLATE UNOCASE. Sorting in C++ after the query would be the other route, but it would duplicate logic, and the query is the one place every report goes through. RecID stays as the tiebreaker, so codes that differ only in case keep the order of entry. The norms lookup in SumMaterialConsumption has the same case problem: "301а" should find the norms of "301А", so that comparison needs the collation too.

I should probably check that the collation is registered on both the main and the reference connection. The work-list test should enter "301в", "301Б", "301а", "301b", "301B", "301a" for one patient on one day. It should expect "301a,301b,301B,301а,301Б,301в": Latin before Cyrillic, a capital next to its small letter, and entry order kept within case pairs. A materials test should check that a Cyrillic "301а" finds the norms while a Latin "301a" does not.